The game-state records and window classes carry names that say little about what they hold. Examples are `agentProfile.agent` for the codename, `score` for cash, `owned` for the count of owned servers, `traceRemaining` and `traceActive` on the trace state, `passCracker` on the owned tools, and `Reset()` with a capital letter. Tests and game code that read them have to guess at the meaning. The fields and methods should be renamed so each says what it holds, with behaviour unchanged. Every test that touches them, including the career tests, should keep passing against the new names.

The career tests reach straight into the shared game state. `savedCareer` calls `game.Reset()`, fills `game.agentProfile` by aggregate initialisation and sets `game.ownedTools.passCracker`. The load test then checks `agentProfile.agent`, `agentProfile.score` and `agentProfile.owned`. Other tests check the trace state through `traceRemaining` and `traceActive`, and the preview path reads `SavedGame::AgentSummary::agent` and `score`. These names don't match their meaning. The "score" the tests compare is a cash figure: the scores test formats it next to `CareerScore::cash`, and the expected text is "e5 12000". "owned" is really a count of cracked servers the agent holds. `Reset` breaks the lower-camel style used by every other method here.

The cause is naming, and this file is one of many callers. The rename is going into the records themselves. `AgentProfileRecord` gets `codename`, `cash`, `ownedServers` and `processorSpeed`. `OwnedToolsRecord` gets `passwordCracker`, `hackerBoard` and `newsBoard`. `TraceStateRecord` gets `owner`, `ownerKey`, `secondsLeft` and `running`. The game state's reset method becomes `reset`. Window members move from names like `File1`, `Tool`, `List1` and `Pass` to descriptive ones. That means every test file has to change together: the control-center, cracker and main-menu tests all move as well. In this file I only swap each identifier for its new name and leave the test logic alone.

I considered keeping the old names as aliases, either reference members or inline accessors, so tests could migrate bit by bit. Reference members inside a plain record would break the aggregate initialisation `savedCareer` depends on. Two names for one field would also leave the confusion in place. A clean rename with all callers updated in one go is simpler and can be checked by the compiler. Any spot I miss fails to build instead of silently reading the wrong thing.

`CareerScore` also has a name field. The scores test builds its lines from `score.agent` and `score.cash`. To match the profile record, that field becomes `codename` too. `cash` on `CareerScore` is already right and stays as it is. `SavedGame::AgentSummary` gets the same `codename`/`cash` pair, so the preview assertions read `preview.codename` and `preview.cash`. The save-file code that fills these structs probably needs the matching edit. I should check that nothing there depends on field names, such as a keyed serialiser using member names as keys. If anything did, renaming would change the on-disk format and old `.tvr` files would stop loading.

The aggregate initialiser in `savedCareer` binds by position: agent, email, location, 0, score, 300. The fields I rename must keep their order in the struct. If they don't, `codename` could end up holding the email, or cash could land in the wrong slot. The load test guards against that, because it expects `codename` to be "Nyx" and `cash` to be 4321 after a round trip through disk. Likewise, the unreadable-mask test expects `ownedServers` to fall to 0 while `cash` stays at 4321. That pins the difference between the two renamed fields.

No expected value changes. The tests should keep asserting the same strings, counts, recorder calls and folder bytes as before, only spelled with the new names. That includes the trace seconds of 17 with the trace still running, and the "e5 12000" ordering in the scores list. If every test in this file and its siblings compiles and passes with identical expectations, the rename has preserved behaviour.